The service's method dispatcher only recognises GetReferencia and the fixed method table. Master-data methods, which live in a separate module, cannot be called through it: they are reported as unknown and never dispatched. They should be accepted and routed like any other method.

Right now Service::IsKnownMethod accepts only GetReferencia or whatever Find resolves from the method table. Dispatch handles GetReferencia first and then dereferences *Find(method) without checking it. Any master-data method name is therefore rejected as unknown, and if one ever reached Dispatch, dereferencing the empty optional would be undefined behaviour. The fix is to ask the master-data module whether it knows the name, once in IsKnownMethod after the Find lookup and once in Dispatch ahead of it. A matching name is handed over with the service, caller, params and the committing flag. I prefer this to adding entries to the MethodInfo/Kind table, because the master-data methods keep their own handling and the table's switch stays untouched.

IsReadOnlyMethod still goes by the "Get" prefix, so master-data getters will count as read-only only if they follow that naming. This needs checking. Name clashes with table entries also matter: the master-data check runs first, so it would win. A test should show that a master-data name is known, that it dispatches, and that the committing flag reaches the handler.